The main window, data module and related headers still use opaque names such as UntMain, UntDM, TfrmIndex, TDM, chkall, chkbing and btnStart. These say nothing about what each piece is, so code and tests are harder to read and maintain. Give them descriptive names, and keep every caller, including the small run_victim test driver, building and behaving as before.

The run_victim driver takes a database and an endpoints ini. It builds a TDM and a TfrmIndex on argv[1] and calls FormCreate, returning 1 if TerminateRequested. It then loads the endpoints, clicks chkall to clear all seven engine boxes, ticks chkbing and presses btnStart from a zero-delay timer, printing "run started" and "run ended" around the click. Nothing in this flow is wrong. The problem is that the names are opaque, and the headers app/UntMain.h and store/UntDM.h are being renamed across the project. The driver has to follow that rename or it will not compile.

I'm keeping this file a straight rename. It now includes app/MainWindow.h and store/Database.h, builds a Database and a MainWindow, and calls startUp. The widgets become allEnginesBox, bingBox and startButton. TerminateRequested and LoadEndpoints keep their names, and the order of steps and the messages to stderr stay exactly the same, so anything reading its output sees no difference. The lambda now captures window instead of frm. Every other user of these widget names, such as the window tests and RunControls, needs the same renaming. Whatever test runs this driver should still see both stderr lines and only Bing being queried.